When graphics tests that open a GfxWindow run under the leak checker, it reports leaks at exit that come from the Mesa software OpenGL driver, not from our code. The driver is unloaded at shutdown, so its allocations show up without usable stack frames and cannot be told apart from real leaks. These should be attributable so they can be suppressed, and so real leaks stand out.

Right now the GfxWindow constructor calls driver_init and driver_video_init, then goes straight into gfx_init. Mesa's software renderer keeps a little memory for each compiled drawing state. At shutdown the *_dri.so is dlclosed, so when the leak checker runs its report, those frames point into an unmapped library. It cannot name them, so a suppression by object or function cannot match. Suppressing by frame pattern would be fragile and could hide real leaks. The better fix is to keep the driver mapped so its symbols resolve.

The driver is loaded indirectly by libGL during video init, and I don't know its exact file name. So after driver_video_init I'll walk the loaded objects with dl_iterate_phdr and collect every name containing "_dri.so". I gather the names first and dlopen them after the walk, not from inside the callback. Each one is reopened with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is ever loaded, and NODELETE keeps the library mapped until the process exits. If the backend has no matching library, or dlopen fails, nothing happens. That is harmless, so I don't check the handle. A test should confirm that a window created and destroyed under the leak checker leaves only driver-attributed reports.